The test for an unknown stored system in the main-data editor needs a rewrite. It sets up the row through an SQL statement and judges "nothing was saved" by comparing the whole data file before and after pressing the save button. That is broad and indirect. I want the test to put the odd system into the open main-data row itself and check directly that the stored Sistem value is still the unknown one after a rejected save.

Today BilinmeyenSistemdeSatirYineOkunur fills the description field with "başka proje", then runs an UPDATE through Ac to set Sistem to 'Kemer', ProbleminTanimi to 'Köprü' and KoordinatSistemiNo to 3. Ac probably also reopens the editor. After BitBtn3 is rejected with "Sistem hatalı", the test compares the Dosya() snapshot with the earlier one. That comparison only says the file bytes did not move. It does not say what the test cares about, which is that the stored system stays 'Kemer' instead of being overwritten. It also ties the test to how the file is written.

I'll edit the first row of Tablolar.AnaVeriler directly. That means First, Edit, setting the three fields with SetString and SetInteger, and Post. Then I call e->GosterimSonrasi() so the editor re-reads the row the same way it does after being shown. The existing checks stay as they are. Those are the "Sistem seçilmemiş" message, the description showing "Köprü" rather than the earlier text, ComboBox2 on "3:Ekran düzlemi Y-X", and ComboBox1 with no selection. After the rejected save I go back to the first record and assert that the Sistem field still reads "Kemer". The rest of the test is unchanged: picking "60:Plak" afterwards is allowed and stands. I still need to confirm that GosterimSonrasi is reachable from the test fixture.